When an .xlsx holds a formula saved without its result, because the program that wrote it does not calculate or an =NA() was never computed, we read the cell as empty. A product import then takes it as a price, cost or stock of 0, or as the end of the data, and reports success. Such cells should read as errors that show their formula, so the import refuses the row.

Right now, as readSheet walks a `c` element, it keeps the `v` child, reads the inline string from `is`, and skips every other child, including `f`. When there is no `v`, the cell lands in the "carries only a style" branch and stays an empty WorkbookCell. That means a cell holding `<f>NA()</f>` with no cached value looks exactly like a blank cell, and it happens whatever the `t` attribute says, so even `t="e"` reads as empty. I want to capture the formula text with readElementText, including child elements, and note that a formula was present. Then, when there is a formula but no value, the cell becomes Kind::Error. I could invent a value like 0 or an empty string, but that is precisely the bug. Calculating the formula myself is out of scope. Marking it as an error whose text is "=" plus the formula tells the user what is wrong, and error messages in the import code can quote it.

There are two edge cases. A cell in a shared formula carries only `t` and `si` and no text, so an empty formula reads as "#N/A". A cell with a formula and a `v` keeps its stored result. The inlineStr check stays first, so it is unaffected. The test should pin down =NA(), =A2*2, the shared case as "#N/A", a style-only cell as empty, and a formula with `<v>7</v>` as 7.